The flood bench sets the output pane too low a bar. It asks only 20 MB/s and a worst key latency of 100 ms. It never floods the pane with a pathological shape such as millions of empty lines. It cannot send a flood of hundreds of megabytes without a capture that large. It also says nothing about memory or CPU cost. I want the bench to hold the output pane to stricter rate and typing-latency targets, with both a median and a worst. It should flood the pane with bare line feeds and repeat a capture many times. It should report the window thread's CPU time and the process's peak resident memory, so the scroll-back's bound can be checked.

Today the bench's report treats a flood with no shape as a rate target. It passes it if the rate is at least 20 MB/s, at least one key was timed, the worst Enter-to-server latency is within 100 ms, and no key was lost. Shaped floods (news, files, topics) have the key latency as their only target. The capture is generated or read once, and the byte count is simply the file's size. Nothing in the report looks at memory. The only time measure is the wall clock. On a machine busy with other work, that mostly measures the other work.

The client now reads with a bounded socket buffer. The scroll-back drops lines off the top, which the flood run already follows through the buffer's dropped-line count. So the bench has to show those things hold. I'm raising the output-pane targets to 80 MB/s, median 10 ms and worst 50 ms. Shaped floods keep 100 for both the median and the worst. The met condition checks the median too, not just the worst.

I'm adding a "linefeeds" shape to stress the line store. The generator makes megabytes of '\n'. So capturePath must size it in megabytes like News, and it should ask sizedInMegabytes rather than comparing to News directly. I still need to check that sizedInMegabytes exists beside the generator and returns true for both News and LineFeeds. Line feeds land in the output pane, so report must treat this shape as an output flood with the rate targets, not as a window flood. Otherwise it would escape the 80 MB/s bar.

For large floods, a --repeat option makes the simulator send the capture N times. That avoids a huge capture file or a single write of that size. The total byte count becomes the file size times repeat, and it must be that total, because FloodRun uses it to judge the rate. The simulator is handed "--repeat" and the count, so I need to confirm the simulator accepts that flag. Values below 1 clamp to 1, like the other numeric options.

Peak memory comes from VmHWM in /proc/self/status. The capture is built in this same process, so the high-water mark would otherwise count it. I reset it by writing "5" to /proc/self/clear_refs right after the capture exists. Where /proc is missing, peakResidentMegabytes returns -1 and the reset does nothing, which is acceptable for a bench. CPU time comes from CLOCK_THREAD_CPUTIME_ID, taken in the measuring start and stop callbacks. Those run on the window thread, so the figure is the window's own. I print MB per CPU second, guarding against zero.

A bench run should pin down a few things. A linefeeds flood at the default megabytes should meet the 80 MB/s and 10/50 ms targets. Peak resident memory should stay bounded rather than growing with the flood. A --repeat run should report the multiplied byte count and finish with the end marker seen once the scroll-back has dropped lines. Shaped floods should still print "none" for the rate target.